The per-ply checker flags and check-line map are stored as small integers and compared against 1. Yet they only ever mean yes or no, so a stray value other than 1 would be silently treated as unset. We want them to be true booleans throughout, with the tests asserting truth rather than numeric equality. Material bookkeeping that only some reference code needs should also leave the core ply storage.

Right now CheckerFlags and CheckLineMap are uint8_t arrays. UpdateCheckerFlags and MarkCheckLines write 1 into them. IsKingAttacked, MarkCheckLines and the fault finder skip a type with `!= 1`, so everything depends on nobody ever storing 2. I'm making both arrays bool, writing true, and testing with plain negation. That states the intent better than a sentinel comparison would. A looser `!= 0` would have kept the integer type and left the ambiguity in place. At the same time, MaterialScore and CopyPlyFast come out of the ply storage. Callers that still need material per ply, probably reference engines and a few tests, will get it from tests/reference/material_plies.h. That's why several test files, this one included, now include that header.

In this test file, the EXPECT_EQ checks against 0 and 1 turn into EXPECT_FALSE and EXPECT_TRUE. Comparing a bool to an int literal still compiles, but it reads oddly. The tests keep pinning down the same behaviour. In the start position no type gets flagged for Gote at ply 1, and a gold is flagged only when it stands adjacent to the king. Any remaining user of MaterialScore or CopyPlyFast still needs a check so that it resolves through the new header.